The help text for the `--probe` option sits on a single source line that runs well past the width the neighbouring option descriptions keep to. The line should be brought back within that width, and users should still see exactly the same help text as today.

In `main`, the `--probe` description is one long string literal. It reads "INPUT:MOTOR:SURFACE[:low] probe input active at or below SURFACE (low: reads 0 on contact)". Every other long description nearby is split into adjacent literals to stay within a column limit, probably the one the project's formatter enforces. Alongside this, the interpreter is gaining G38.2 and G38.3 probe moves. That makes this option more likely to be read and edited, so it is a good moment to tidy it.

I will split the literal after "reads 0 " and let the compiler join adjacent string literals. The trailing space has to stay on the first piece, or the printed help would read "0on". I am only wrapping, not rewording: the option name, its `probeText` target and the format description all stay the same. If there is a check on `--help` output, it should still show the identical sentence. A formatter run is probably worth doing to confirm the file is now clean.